After a message box, input box or file dialog closes, or after renaming a folder in the folders tree, keyboard keys no longer act where they did before. For example, pressing Down after a rename does not move the selection. Keys should keep working in the tree and the window without the user having to click back into them.

Today TFoldersTreeView overrides edit to refuse editing when m_mayEdit says no. When the inline rename editor closes, QTreeView::closeEditor runs as is. Focus can then end up in the wrong place, probably because the editor's window activation was disturbed. The next key, such as Down, does not move the selection. My fix is to override closeEditor. Before calling the base method, I note whether the keys were with the tree: there is no focus widget, or the focus is the editor itself, or the focus is inside the tree. Afterwards, if they were and the tree is still visible, I call activateWindow and setFocus on the tree. If the user has clicked elsewhere, I leave the focus alone, so a rename ended by clicking another widget does not pull focus back. Modal boxes need a similar restore. I am adding a TFocusReturn guard around each prompt in TQtPrompts, the About box and the duplicate-sets window.

The test should use real TQtPrompts on the main form. It needs to cover the case where focus stays put, not just the reapplying of focus. It should select Alpha, press Delete and answer the confirmation with Escape, rename the folder with F2 and "Gamma" plus Return, then press Down and check that Beta is current. Each key should go to QApplication::focusWidget, so the test exercises where the application itself sends keys.